When another program edits the two power-on greeting lines for the customer display in cnf.ini, it writes both lines together while holding the file's lock. Nothing currently confirms that our start-up reads respect that edit as a unit. If start-up reads the lines at an unlucky moment, it could show line one from one edit and line two from another, which puts a mismatched greeting on the display. Start-up should always see both lines from the same edit, and a test running against a real separate process should guard this behaviour.

Start-up gets its settings from ReadStartupSettings, and the greeting is then taken with ReadDisplayInfo(p, "PowerOn", startup.cnf). Line1 and Line2 come from two keys in the "Port" section. A writer elsewhere holds the cnf file's mutex across both writes. The reader only sees a whole edit if it reads both keys under that same lock or from one snapshot taken under it. I still need to check how ReadStartupSettings builds its snapshot. The existing tests in this fixture cover one value at a time, such as TimeOut, so nothing checks a pair.

The writer has to be another process, not a thread, because the lock is meant to work across programs. The config worker already has write, read, hold and cnf modes, so I will add a "pair" mode rather than a new executable. It takes a section, two key names and two event names. In a loop it opens TSafeIniFile on the cnf file, takes a config::MutexLock on ini.LockHandle(), and writes "gen N" to both keys, with N counting up. It signals ready after the first pair and exits with 0 once stop is set. The event names carry the process id and tick count so parallel runs do not collide.

Timing is the delicate part. A fixed count of reads could miss every edit or take too long. Instead the test reads until it has seen 5 different generations or 60000 ms have passed. On each read it asserts that Line1 equals Line2 and that both start with "gen ". At the end it only expects at least 2 generations, so a slow writer does not fail the test while still proving that edits actually overlapped the reads. Waiting for ready first means the reads never see the keys before the writer's first edit has been written.

An assertion failure must not leave the writer running. A scope exit sets stop and waits for the process. On the normal path I release that guard, stop the writer myself, assert that it exits within the wait, and expect exit code 0. That code confirms every write the worker made succeeded.